A blocking read on a TCP client connection currently gives the application no chance to process its own events while it waits. A user who clicks "cancel" cannot stop a stalled read. The waits should periodically hand control back to the application's event handling when an anti-freeze object is active. A disconnect made from that handler should end the pending read with the usual graceful-close error. Writes should also pump events, but only when the object is not set to pump only when idle.

Today a read such as ReadLine waits on the socket until data or closure arrives. Nothing in the wait calls back into the application, so an event handler has no way to run and cancel the read. The tests add a TIdAntiFreeze whose MessagePump callback, IdleTimeOut and OnlyWhenIdle are set by the user. Reads need to wait in slices bounded by IdleTimeOut. After each empty slice they call the pump, then check whether the connection is still open. If the handler called Disconnect, the read must raise EIdConnClosedGracefully with the text "Connection Closed Gracefully.", the same as writing after a disconnect does. It should not fail on a dead socket handle. I prefer this sliced wait to a separate watchdog thread. It keeps the handler on the caller's thread, which is what UI message pumping needs.

For writes, the pump runs once after a send, and only when OnlyWhenIdle is false. With the default, a send does not pump. The read test has the server send nothing and sets IdleTimeOut to 20. It disconnects on the second pump, then checks both the exception text and that exactly two pumps happened, so no extra pump runs after the disconnect. The write test checks zero pumps by default and one after OnlyWhenIdle is turned off. I still need to confirm how the anti-freeze instance is found while it is alive, probably as a single active instance. It must unregister on destruction so later tests are not affected.